The riddle shortcut cannot answer a copied riddle unless a riddle bar widget exists. The clipboard lookup asks the bar to put the copy in its field and to answer it. The shortcut should answer from the known riddles by itself: the answer goes onto the clipboard, and a miss is reported quietly. The bar can still show what was copied, but the lookup must not depend on it.

Today `ClipboardRiddle::answer` does its own checks. It treats a blank copy, or one longer than `RiddleCatalog::kLongestCopy`, as a miss. Anything else goes to `RiddleBar::answerCopiedRiddle`, which writes the copy into the riddle field, asks the bar's catalog for a tolerant answer and fills the answer field. On a miss it keeps the copy, or nothing if the copy was too long, and emits `notFound`. So the shortcut's lookup depends on a widget and on the catalog that widget holds.

I will move the deciding into a `RiddleAnswerer` built over `KnownRiddles`. It will emit `answered(copy, answer)` or `missed(copy)`. `ClipboardRiddle` will only read the clipboard and hand the text to it. On `answered` it puts the answer on the clipboard. On `missed` it stores the copy and emits `notFound` with the same "Загадка не найдена" text, so the `notFound` behaviour stays the same. The bar can listen to the same signals through `showAnswered` and `showMissed` instead of being called. The rule that a too-long copy leaves `missed()` empty must now live in the answerer, probably by emitting an empty copy. I need to check that.

The bar will take a `KnownRiddles` instead of building its own. The tests have to create one and an answerer. The answer may arrive through a signal, so the test should wait for "сосулька" to reach the clipboard with no message shown.